The line panel's conversion is only tested on small synthetic scenes. Nothing checks it against the real sample scene that ships with the project, where effects are richer and more varied. We need a test that loads that sample, converts its line effects from the panel with sources deleted and no suffix appended, and confirms that none of the old Tavelin 2 line effects remain. It should also confirm that undo and redo, over repeated cycles, bring back the loaded and converted scenes exactly, byte for byte as saved.

The existing panel tests build their effect lists from the line-conversion test scene and compare effect lists after a run, undo and redo. That shows the run is a single undo step on simple inputs. It does not show that a real scene survives the round trip unchanged, since comparing effect lists can miss properties the list comparison does not look at. The honest check is the saved scene text: if SaveSceneText after undo equals what it produced right after loading, nothing drifted. The same holds for redo against the converted state.

So I read examples/showcase.json from TVL_SOURCE_DIR in binary mode into a string and feed it to LoadSceneText, asserting success with the error text. I snapshot SaveSceneText as the loaded baseline, open the panel, check IDC_DELETE_SOURCES, uncheck IDC_APPEND_SUFFIX, and click IDOK through RunFromPanel. Deleting sources matters because with it on, no TVL2_LINE_CLASS_ID effect should remain, and I can assert that for every effect, naming any leftover in the failure message. I also count TVL3_LINE_CLASS_ID effects and require at least one. That guards against a vacuous pass if the sample had no line effects or loading silently dropped them. This probably relies on the sample containing at least one Tavelin 2 line effect, which still needs a look.

I run two undo/redo cycles rather than one, because a second cycle catches state that only goes wrong once redo has replayed. Undo and Redo results are ASSERTed so a failed step stops the comparison rather than cascading. The test needs fstream, sstream and SceneFile.h, and the build probably has to define TVL_SOURCE_DIR for this test target; that still needs a check.